The shell header's reference leaves callers guessing at the edges. It does not say what WinMain() does when the program has no hooks, is given a foreign instance, has a null window title, or is called again from inside a hook. It is also silent on a null window for WindowProc(), a null title for shell_open_main_window(), odd values for Shell_Quit() and Shell_Show_Cursor(), and when Shell_Base_Path()'s null counts as a failure. Shell_Key_Held() lists raw numbers instead of the input library's named `VK_` constants. Each function's contract should be stated fully, so programs can rely on it and check for failures.

Today the WinMain() comment covers two outcomes: the loop's exit status, and what happens when the window cannot be made (1 when no platform backend starts, else 0). It does not say what happens when WinMain() is called wrongly. The new re-entrancy test expects a call from inside Game_Init() to return 1 and leave "WinMain: already running (called from a hook)" in Reef_Get_Error(), while the outer run finishes with one init, three mains and one shutdown. I want the header to state the whole set of refusals, all returning 1 with no hook called: no hooks defined, an `hinstance` other than `platform::instance()`, a null #shell_window_title, and a call from a hook. The implementation's checks need a look to confirm that the list matches them exactly. I am documenting the behaviour here, not inventing it.

I am keeping these refusals at 1 rather than folding them into the 0 that "window cannot be made" gives. A 0 reads as a clean run, and a program that misuses WinMain() should see a failure status. The window-failure wording stays as it is, so the new sentence only extends it.

The smaller contracts follow the same idea of saying what a bad argument does. WindowProc() with a null `hwnd` does nothing and returns 0, and its @return line has to mention that, because otherwise it promises only "0 for the messages handled here". shell_open_main_window() refuses a null title, returns null, and leaves `main_window_handle` untouched, as it already does for a window that cannot be made. #shell_window_title's own comment should repeat that WinMain() refuses null, so the two places agree.

Shell_Quit() takes any int. The useful fact is that only the low 8 bits reach the system, as with `exit`, so -1 ends with 255. Shell_Show_Cursor() takes any value. For Shell_Base_Path() I mark the null return explicitly as a failure, in line with the input header's new convention that failures keep their reason for Reef_Get_Error().

Shell_Key_Held() is the biggest wording change. The old text listed 37–40, 16/17/18 and 112–123 as bare numbers. The key table now generates `VK_` constants through REEF_VIRTUAL_KEYS(), and the existing test already moves from 39 to `VK_RIGHT`. So I point to <reef/input/input.h> and name `VK_LEFT` through `VK_DOWN`, `VK_SHIFT`, `VK_CONTROL`, `VK_MENU` for either side, and ranges like `VK_A`–`VK_Z` and `VK_F1`–`VK_F12`. I should check that the letter, digit and F-key constants really come out of that table under those names before writing them down. The return note gains a case: a code no key has, such as lowercase 'a', gives 0 just as a code outside 1–255 does. That is the trap a caller is most likely to fall into.

For tests, the re-entrancy test already pins the hook case, including running two rounds so the next run starts as the first did. What still needs cover are the other WinMain() refusals: no hooks, a wrong instance and a null title, each returning 1 without calling init. I also want a null title passed to shell_open_main_window() to leave `main_window_handle` unchanged, and WindowProc(nullptr, …) to return 0. Shell_Key_Held('a') returning 0 while `VK_A` works is worth a line. If any of these behaviours turns out to be missing in the code, the header must not claim it until it is added.